kelto-cli can print only its whole usage text. There is no way to ask for the usage of a single command, either as "kelto-cli help COMMAND" or as "kelto-cli COMMAND --help". Nothing checks that the manual pages (English and Russian) and the bash completion keep up with the CLI's command table, and nothing checks that the man pages render cleanly, so a new command can ship undocumented and uncompleted. I want per-command help, with an unknown command name in "help" refused. I also want a test that fails whenever a command is missing from the docs, the completion or the help, or when a page renders with a warning.

Today the CLI's usage is built by usageText, which loops over the Commands table. For each command it inlines the formatting: the name, its options in brackets, the positionals wrapped at LineWidth 79, and the summary at SummaryColumn 30. That loop body is exactly what one command's help needs. I'll lift it into a commandUsage function taking one Command, and have usageText call it for every entry. Its header gains a second line advertising "kelto-cli help COMMAND | kelto-cli COMMAND --help". In run, before the normal dispatch through findCommand, I'll recognise both forms and print only that command's entry. I'd rather reuse the same formatter than write a second one, so the full listing and the single entry can't drift apart.

To let tests iterate over the table without exposing Command itself, I'll export commandNames(), which returns the names as QStrings. The test then checks the real table instead of a hand-kept list. Because the assertion checks for at least 9 entries, an empty or truncated table can't pass vacuously.

The test has several parts. In both man/kelto-cli.1 and man/ru/kelto-cli.1, each command must open a .B or .BI line followed by a space or the end of the line. That way one command's name can't match as a prefix of another's. All four pages go through groff with -k -Tutf8 -ww -z -man and must exit 0 with empty stderr, which is how warnings surface. If groff isn't installed, that part is skipped rather than failed. For completion, the test sources completion/kelto-cli in bash, sets COMP_WORDS to the program name plus an empty word, calls _kelto_cli, and splits the echoed COMPREPLY on spaces. The last word carries echo's newline, so I accept a match with or without it. The completion function's name comes from that script, so I need to confirm it there.

For help, both "help X" and "X --help" must return 0. The output must start with "usage:\n  X " or equal "usage:\n  X\n" exactly; the second form covers a command with no options, positionals or summary. "help frobnicate" must return 2, the same code as other usage errors, and I should confirm that run's new branch produces it. The man pages and the completion script probably need entries added for any command they lack, and the test will tell me which. Alongside this I'm adding the GPL SPDX header line to the sources.